Stopping the kit with kitEnd leaves files open and keeps the archives held. A kit started again afterwards therefore misses an archive that was replaced on disk in between. After kitEnd, open files should be closed and archives reread on the next kitInit. The archive extension and key the game set should stay, because the game may set them before starting the kit.

Today kitEnd tears down drawing, video and input but does nothing about files. The only cleanup is kitFileReset, which closes every open handle and runs archiveCloseAll under archiveReadLock. It also clears archiveExtension, archiveKeyString and archiveKeySet. Calling kitFileReset from kitEnd would throw away settings the game made before kitInit, so a restart would no longer find the archive. My plan is to split it. The closing half moves into a new kitFileEnd, declared in kit_io.h, which kitEnd calls after the loader thread has stopped. kitFileReset keeps its old behaviour by calling kitFileEnd and then clearing the settings under tableLock. kitEnd's file needs the kit_io.h include.

A test should pack an archive, set the extension to "bin" and a key, and open a file. It then calls kitEnd and checks that fileSize on the stale handle returns -1. Next it repacks with longer content and calls kitInit again without setting the extension or key. It should read the new content, which shows both that the archive was reread and that the settings survived.